Drawing on a window's backing bitmap, whether by blitting, SetDIBits or SetPixel, never tells the window which area changed, so nothing gets shown on screen. Every pixel write to a bitmap should report the rectangle it touched, so a window surface can present exactly what was drawn once per turn of the message loop.

The write paths in this file end with no notice to the bitmap. FastCopy copies rows into dst over the clipped span x0..x1 and y0..y1, and SetDIBits writes whole rows through WriteRowRGB. A window surface holding that bitmap has no way to learn what changed except by diffing or repainting everything. DibBitmap now gets an optional dirty sink and a Touched method that ignores empty rectangles, so each writer only has to name its device rectangle. I would rather report at the write site than have the surface compare pixels every frame.

FastCopy reports its clipped destination once, after the loop. SetDIBits reports each row it writes, at dstY, so bottom-up sources map to the right device row. SetPixel and PaintTarget::Commit get the same hook in their own files. Every other writer, such as fills, lines and StretchBlt, probably still needs a look. A test should attach a sink, blit a partly clipped source and call SetDIBits with both a top-down and a bottom-up view, then check the reported rectangles.